The loading window's task handler frees each task's payload by hand, duplicating the cleanup already done for unhandled tasks. That is two places that must agree on how each task code's payload is freed. Cleanup should happen in one place, so adding a task code cannot leave a leak or mismatched delete.

Today Loading::OnTask reads the payload for kLoadingTaskStatus as a std::wstring and for kLoadingTaskResult as an int. It deletes each through its own cast, then deletes the task. Discard already exists to free a UM_TASK record with its payload according to its code, but it is used only for records that were never handled. Its comment says as much. So the per-code ownership rules live in two places. The duplication is the problem: a new payload type has to be taught to both, and forgetting one leaks or deletes with the wrong type.

I'll have OnTask only read the payload through const casts, using it for SetText on id::tx_tips or assigning loadingResult, and then hand the record to Discard in every case. I prefer this to keeping the inline deletes, because Discard is already the place that knows each code's payload type. I'll reword its comment, since it no longer applies only to unhandled tasks.

I still need to check that Discard deletes the task itself and handles the result code's int, not just the status string. The guard for a null task stays in place.

A test should post a status task and a result task and check that the tips text and loadingResult update. Under a leak checker it should also confirm that each record and payload is freed exactly once.